The function that splits a device's friendly name into a COM port name and a description is defined after the device walk in this file, but the walk needs to be able to use it. Please move the definition ahead of the walk, without changing how names are parsed, so the file reads top-down. Existing callers and tests must keep working.

Right now the anonymous namespace holds the helpers and WalkDevices, and ParseComPort comes after it, just before FindComPorts. I want WalkDevices to be able to call ParseComPort without relying on a declaration elsewhere. So the cleanest fix is to define ParseComPort earlier, after ReadProperty and before WalkDevices. ParseComPort must keep external linkage, because FindComPorts and probably a header and tests refer to it. So I close the anonymous namespace after ReadProperty, define ParseComPort at file scope, and reopen the anonymous namespace for WalkDevices. I could instead move ParseComPort into the anonymous namespace or add a forward declaration. The first would hide it from outside callers. The second leaves the file reading bottom-up, so splitting the namespace is the better choice.

The body stays exactly as it is. A name without "(COM" keeps only the friendly name. A missing closing parenthesis takes the rest of the string as the port name. Trailing blanks are trimmed from the description, and a description made only of blanks becomes empty because npos + 1 wraps to zero. Tests should pin down these cases plus the ordinary "Name (COM3)" split, so that moving the code changes nothing. Whatever header declares ParseComPort probably still matches and needs only a quick look.